When a Windows-1252 engine script (a file with no head tag) mentions a charset before its database, converting it to UTF-8 rewrites that label but adds no byte-order mark. The page including the script may declare another charset, so browsers misread it. Converted scripts should always carry the mark.

Right now EngineInUtf8 rewrites every charset label it finds before the database to "utf-8". Then, if any label was found, it returns the page at once. Only pages without labels reach the head-tag search, which either inserts a meta element after the head tag or prepends ByteOrderMark. So a script that happens to contain something like a script element's charset attribute, even in a comment, loses the mark. Yet the mark is what makes browsers read the script as UTF-8 over the charset of the element or page that includes it.

I'll move the label check after the head-tag search. With no head tag before HeadEnd, the page always gets the mark. With a head tag, the meta element is added only when there were no labels, so pages with a declaration keep coming back with just the rewrite. The header comment needs to say this, and a test should pin down a script with a windows-1252 label getting both the rewritten label and the mark.